When the program starts with a map named on the command line, the viewer window appears but its map picture does not show at once. The picture should show as soon as the viewer first appears, so a map opened at startup is visible immediately.

Today a frame appears through ShowFrame, which the timer ticks drive once DXDrawInitialize has prepared the surfaces and enabled DXTimer. A map named when the program starts is loaded before the display can draw, so the picture waits on timer ticks. I want a member on TForm1 that calls ShowFrame at once when DXDraw->CanDraw() is true. Otherwise it sets a flag, and DXDrawInitialize clears that flag and shows the frame after it enables the timer. I prefer this to starting a tick early, because this frame must count as no tick: the rate shown and the tick times must stay as they are.

The flag has to be cleared before ShowFrame so that a re-initialise does not draw twice. The startup path in ShowFirstWindow probably needs to call the new member, and its comment needs updating. A test should measure how long the picture takes to appear after the viewer starts.